Adding or changing an interface means editing several parallel lists that must agree: the interface-type enum with its hard-coded count and DLL names in comments, the driver library table, the connection window's combo items and its per-type switch, and the settings file's section names. These can drift apart silently. The five interfaces should be described in one place, and everything else should follow from that.

In this header, TInterfaceType is a bare enum from 0 to 4. Its comments name each interface's DLL, and kInterfaceTypeCount is a literal 5. The driver-ABI header already holds kLibraries, indexed the same way with kLibraryCount = 5. The connection window hard-codes its own Czech captions and switches on itComPort and the other values. The settings code keeps its own kInterfaceNames array and writes "COMx", "PCI-847" and "DQ-2847" as literal section names. That makes four copies of one ordering. I widen kLibraries so each row also carries what its Init gets, the settings name, and an English title, and I tie kInterfaceTypeCount to dqabi::kLibraryCount here. The DLL names come out of the enum comments because the table already owns them.

I keep the it* names, because code still refers to specific rows, such as the width taken from itUsb2847's caption. The connection window now switches on the kind of fields rather than the type, so an out-of-range type has to be checked before the table is indexed. Tests should check that the count equals the table size, that each section name appears in the table, and that the enum values line up with the table's keywords.